On the K-line detail screen, tapping several indicator tabs quickly lets an older indicator reply arrive late and overwrite the chart with an indicator the user no longer selected. Only the most recent choice should be applied to the chart, and the loading state should clear correctly.

Today requestIndicator captures only reqPeriod_ and always calls didReceivedIndicatorDateMessageCommon when any reply comes back. Nothing orders these replies. If the user taps indicator A and then B, and A's reply lands after B's, A's data is merged into the model. The controller's finish callback then redraws with it. The same happens when the user taps back to tab 1 or to the indicator already shown while a request is still pending. I want a monotonically increasing serial in the view model, indicatorSerial_, bumped on every request and captured in the reply closure. A reply merges only if its serial is still current. Compared with cancelling the signal subscription, this also covers a reply whose delivery is already queued.

The controller needs matching support. It reads the serial after issuing the request and has finish bail out when the serial has moved on. Tapping tab 1 or the current indicator while a request is pending bumps the serial through dropIndicatorReplies, so the stale reply is dropped, and it hides the loading indicator. A test should send two indicator requests, deliver the first reply last, and check that only the second reply is merged. A second test should check that a drop makes the pending reply a no-op.